The packaging tool accepts input the installer later rejects. A file whose name holds a blank or a control byte, or whose name would land on a path under /flash/ that the installer owns, still goes into a package. A bundle can also list the same member twice. Such packages fail only at install time. The tool should refuse them when the package is built, with an error a person can read.

Today `collectTree` only rejects an entry whose name is longer than 0xFFFF bytes or whose file is larger than `kMaxPart`. Any other name goes into `found`. In `assembleBundle`, a member is refused only when its name equals the bundle's own name. After that it is appended to `memberHeaderNames` without checking whether that name is already there. The tool and the installer have drifted apart. Rather than copy the installer's rules into the tool, I'll include the installer's own name predicates from apply/safe_names.h, so the two stay in agreement when the rules change. In `collectTree` I check the blank and control-byte rule first, then the reserved-name rule. For members, `headerNamesAreSafe` covers the names a member's header carries, and a search of `memberHeaderNames` catches a repeat.

The refused name may contain control bytes, so echoing it raw could garble the terminal. I'll pass it through `visibleText` from console/visible_text.h. The verify command should probably print labels read from a file the same way. Tests should cover a file name with a space, one with a control byte (and check the message renders it visibly), a reserved name, a member whose header names are refused, and a bundle that names one member twice.